The program switches the system keyboard to English for foreign words and to Czech for Czech words. It never gives the user's own layout back when another program gets focus or when it quits. It also switches when only one of the two layouts exists. The user should get their own layout back whenever the program is not in front. The program should switch only when both layouts exist. The y/z key exchange should apply only when the program itself moved a Czech user onto English.

Today UseCzechKeyboard first calls UseForeignKeyboard and then activates m_czech if it is set. UseForeignKeyboard activates m_english if it is set. Nothing records which layout the user had before. So when the program loses focus or ends, the user stays on whatever we chose. With only one of the two layouts present we still switch half-way. I will route both calls through one activate helper. Whenever it switches while not holding, it saves m_service.active() as m_own, and it always remembers m_wanted. Both public calls return early unless canSwitch() holds. The switch for focus loss is applicationActive(false), which restores m_own. Focus coming back re-applies m_wanted, but only if we are not already holding. The destructor restores too. If the platform cannot report the active layout, m_own is empty and ours stays.

switchedCzechUserToEnglish is true only when we hold, m_own is Czech and English is active now. The typing aid needs this so it can skip the y/z exchange when the user chose English himself or switched back by hand. TypingAid and convertBeforeCaret therefore take the Keyboards. The window probably has to forward activation changes, which still needs a look. Tests should pin the sequence of activations across repeated focus loss and return, a user who chose English elsewhere, and restoring on destruction.